The test harness's pseudo-terminal can only report a window size in cells, never in pixels. So there is no way to check how the picture command behaves when a terminal reports an odd pixel height. For example, a window 65535 pixels high on 6 rows should produce the same art as one that reports no pixels.

RunOnTerminalSignalled builds a winsize from only the columns and rows it is given, and passes it to forkpty. Every run therefore reports ws_ypixel as 0, like the many terminals that leave it out. The program's use of cell pixels to guess font size can never be driven from a test. I am adding a pixelsHigh field to TerminalLook, defaulting to 0, and copying it into ws_ypixel. The look already carries per-terminal traits such as underShell, so existing callers keep their behaviour. I prefer that to adding another parameter to the run functions.

The test should run the same picture on 80 by 6 with a white background and NO_COLOR twice. One run reports 65535 pixels high and the other reports none. It should expect a zero status, non-blank output, and identical output from both. Whether the program itself already rejects an implausible cell height probably still needs a look.